Loading a map keeps the entire file in memory for as long as the map lives, although only some of its lines are ever stored. A huge or junk-padded map file therefore costs as much memory as its size. Loading should hold only the lines it keeps plus a fixed-size read. Separately, the map checker should handle a MapMaxY at the top of the 32-bit range without overflowing.

Today `MapState` owns `bytes_`, the whole file as one `std::vector<char>`, and every entry in `lines_` is a `string_view` into it. `LineReader` walks that buffer with `memchr` for CR and LF, so the full file is resident before and after parsing. `LoadMapFromBytes` takes the vector by value and is the class's friend. I want to read from a source (the file, or bytes in memory) a megabyte at a time and copy only the stored lines into owned blocks. Those blocks are `unique_ptr<char[]>` rather than one growing vector, because a reallocation would leave the views dangling. The helpers that fill the map now live in an anonymous namespace, so the friend becomes a small `MapLoader` class that gives them access to the private members.

Chunked reading brings edge cases. A line can span reads, and a CR can end one read while its LF starts the next; that pair must still count as one line end. Size lines 1 and 2 could grow without bound, so I cap them at `kSizeLineLimit`, and a longer one is simply not a number, which is the game's error. The const-ref overload keeps the existing callers working. A second overload takes an explicit chunk size so tests can cut the bytes anywhere, even one byte at a time, and check that the result matches a single whole read.

In the checker, `map.MapMaxY + 1` overflows `int32` when MapMaxY is 2147483647, so I widen it to `int64` before adding. That test should pin exactly 1 + 14×6 faults, with the first fault naming "ряды 14..2147483647".